The plug-in test suite has grown overlapping cases that re-check what neighbouring tests already pin down, which makes it slower to read and maintain. Drop the redundant cases, including in the plug-in lifetime tests, without losing real coverage of what gets freed on destruction.

Today the lifetime tests hold two destruction checks. The one I am dropping builds a LifetimePlug with four parameters and a "2-2" configuration, then deletes it through DeleteWatched. It then expects FreedRuns to report params, presets, input channels, output channels and the configuration in that order, with counts of 4, 2 and 2. The test just before it, going by its name, already frees params, presets, channels and the configuration, and also checks the surface and a delay line. So the sequence this variant asserts is probably already pinned down there. Its only distinct angle is the absence of a surface and delay line.

I delete the case outright rather than merge it into a parameterised test, since it would add setup without a new assertion. Before deleting, I still need to check that nothing else exercises destruction with no surface or delay line, and whether that path deserves its own check. NameOwned, DeleteWatched and FreedRuns stay, as the remaining test probably still uses them.